The converter handles only one drawing per run. There is no way to give it several files or a wildcard pattern, and no way to ask which version is installed. `--help` prints a short fixed summary rather than the full list of options. Running it without `/sa=` prints the bare usage text with no reason. I want it to accept several inputs and patterns and to answer `--version`. `--help` should list every option. Options it accepts but ignores should be reported. A missing `/sa=` should explain what is wrong. That makes batch conversion and scripting practical.

Today `main` catches `--help`/`-h` by looking at the first raw argument, before any parsing, and prints a hand-written `PrintUsage` block. Everything else goes through `ParseCommandLine`. If that yields errors they are printed and the program exits with `ConversionInputError`. If it yields no conversion, the same usage block goes to stderr. Otherwise Qt is started offscreen with a file-local `QuietQtMessages` handler, and `RunConversion` receives `std::cerr` for its messages. The conversion side is becoming multi-input, with patterns, numbered output names and worker threads. So the entry point has to stop assuming a single file and has to give the conversion more than a bare stream.

I am moving help and version into the parsed command line as `commandLine.help` and `commandLine.version`, rather than keeping the first-argument check. That way `/sa=png --help` or a flag in any position behaves the same, and the parser stays the one place that knows the options. The full option list then comes from `CommandLineHelp()` next to the parser, so it cannot drift from what is actually accepted. The fixed block here is reduced to a one-line pointer to `--help`, used after error messages. Help and version go to stdout and return `ConversionOk`, and they are checked before errors so that asking for help always works. `--version` prints "corvane " followed by `ProgramVersion`.

Warnings from the parser, probably for options that are recognised but have no effect, are printed to stderr without failing the run. Errors still return `ConversionInputError`. I am also switching `std::endl` to `'\n'`, since flushing per line buys nothing here.

Without `/sa=` I want the message to say why. If any input passes `IsInputPattern`, the user clearly meant a batch, so I name the pattern and say it needs `/sa=`. A plain file without `/sa=` would normally open the window, which this build lacks, so I say exactly that. Both cases return `ConversionInputError` and end with the usage line.

The offscreen setup is repeated in the `--info` branch and the conversion branch, and the benchmark tool carries its own silent message handler. I am moving the handler into a shared `QuietQtMessages()` so both programs install it the same way. The benchmark then probably gains the `CORVANE_QT_MESSAGES` switch too, which needs a check. A small `HeadlessApplication` returns the `QGuiApplication` in a `unique_ptr`, because the application object can't be copied or moved. It takes `argc` by reference because Qt keeps that reference, and `main`'s `argc` outlives it. I am computing `iniPath` once at the top, since both branches need it.

`RunConversion` now receives a brace-initialised argument holding `std::cerr` and whether stderr is a terminal (`isatty(STDERR_FILENO)`). Probably it shows live progress only when a person is watching, and plain lines otherwise; its definition needs to match. This adds `<unistd.h>` and `<memory>`, and `<cstring>` goes because nothing uses it.

Tests should cover the following. `--help` exits 0 and prints to stdout. `--version` prints the version line. A pattern without `/sa=` gives its specific message and the input-error status. A single file without `/sa=` gives the window message. A warning-only command line still converts. Errors still win over a valid `/sa=`.